When the game runs in a window or at a resolution that is not 16:9, such as 1024x768 or 2560x1080, the picture is stretched out of shape. The picture should always be 16:9: the largest such area that fits the window, centred in it, with black borders around it.

Today ReadDisplaySettings takes the client size from the stored settings and from the -windowed, -width and -height switches, and returns it unchanged. The back buffer is then built at whatever shape was asked for, and Present blits it across the whole drawable, so a 4:3 or 21:9 request gives a picture that is not 16:9. I want the back buffer itself to always be 16:9. I'll shrink clientWidth and clientHeight to the largest 16:9 rectangle that CentredFit finds inside the requested size. I leave windowWidth and windowHeight alone, so the window keeps the size that was asked for. Present then centres the picture in that window with black around it, so the stretching is fixed at the source. Scaling in the blit alone would not be enough, because the scene would still render to a size that is not 16:9.

For edge cases, CentredFit returns an empty rectangle when the area has no size. In that case I keep the original values rather than set the client size to zero. The rounding is also uneven: 1366x768 becomes 1365x768. The test should check, for several requested sizes, that the back buffer and the environment client size are 16:9, and that ReadWindow shows the picture colour inside the expected rectangle and black outside it.